The Strength Check preferences page cannot be driven from the keyboard. Its controls have no access keys (Alt+letter mnemonics). This covers the Standard and High level radio buttons, the Test group, and the Test button. The test text field also has no label that a mnemonic could move focus to. Users who rely on the keyboard, or on assistive tools that read mnemonics, must tab through everything. Each of these controls should get a distinct access key, matching the keyboard support other dialogs and preference pages are getting.

Right now StrengthCheckPage passes plain translated strings to NewRadio, NewGroup and NewButton: _("Standard"), _("High level"), _("Test") for the group, and _("Test") again for the button. None of them carries a mnemonic. The multi-line testText field sits inside the Test static box with no label of its own, so nothing can route an Alt-key to it. Other pages in this effort, such as DictionaryPage, CombinationDialog and CharacterKindControls, wrap their labels with orlWithAccessKey and connect a label or box to its field with orlLabelField. That is the project's helper pair, so I'll use it here too instead of hand-inserting '&' into translatable strings. Editing the strings directly would push the choice of letter onto translators and could break existing catalogue entries.

The choice of letters needs care. The group box and the button are both titled "Test", so they can't both use T. I'll give the button 'T' because it is the action. The group box gets 'E', and I pair it with testText through orlLabelField(testBox, testText), so Alt+E puts focus in the input. CharacterKindControls does the same with lengthBox and the slider. The radios take 'S' and 'H'. None of these clash on the page as far as I can tell, though the surrounding preferences frame and its buttons still need a look for collisions.

The ordering of orlLabelField relative to layout probably doesn't matter, but I'll call it once both windows exist. A test should check four things. The rendered labels contain the expected mnemonic for each language, or the helper's fallback when the letter is absent from a translation. The four keys on this page are distinct. Activating the Test group's key focuses testText.